When a document stores a string with a byte-order mark (UTF-8 or UTF-16), the reader loads it exactly as decoded. It can then hold characters that Windows-1251 cannot represent, such as a check mark. The grid shows that character, but the document cannot carry it. As a result, the rows, their sort order and the next save disagree. Read texts should be limited to what the document can carry, the same way typed-in texts already are.

Right now the string reader returns DecodeText(raw).text unchanged on both paths that decode: the path where interning is off or the raw bytes exceed MaxInternedSize, and the path that fills the intern map. A BOM-marked UTF-8 or UTF-16 string therefore keeps characters outside Windows-1251. Texts typed into the table are presumably already reduced with TableText, so read texts take a different route from typed ones. That is why the grid, the row order and the saved bytes can drift apart. I'll wrap decoding in a private static Decode that runs TableText whenever the decoded encoding is not Windows1251. Plain cp1251 text is returned untouched, because it already fits, and skipping it keeps the common path cheap. Because both call sites go through Decode, the interned cache stores the reduced text, so hits stay consistent.

The BOM-by-encoding test needs new expectations. The check mark in the utf8, utf16le and utf16be cases should become "?", and a UTF-8 Cyrillic case with guillemets should come back unchanged, which pins down that representable characters survive. The CLI dump test's note probably used the check mark too. It should switch to a character cp1251 has, such as "ё", so the dump still prints the note as written.